Evaluating a formula slows down sharply as parentheses nest. Every group is scanned again at each depth to find its closing parenthesis and is copied into a new string before it is evaluated, so a long formula with deep nesting costs roughly the square of its length in time and memory. This matters for text that comes from users or files. Evaluation should do a fixed amount of work per character however deep the nesting goes. Results and errors must stay the same, including numbers that start with "." or ",", unbalanced parentheses, and the nesting limit.

Today `Evaluate` strips blanks, uppercases the text and hands a `QString` to `EvaluateLevel`, which takes it by value. When `EvaluateLevel` reaches a "(", `ReadGroup` walks forward from that point, counting levels until the matching ")", and then calls `EvaluateLevel` on `text.mid(...)`, which is a fresh copy of the inner text. Each nested group is therefore scanned once for every level that contains it and copied once per level. The depth check in `ReadGroup` refuses to recurse once `FDepth` reaches `MaxNestingDepth + 1`, but below that limit the rescanning and copying still grow with both length and depth.

I plan to find every matching pair once, in a single pass over the uppercased text in `Evaluate`, and have every level work on a `QStringView` into that one buffer. A small private class declared in the header will keep (open, close) pointer pairs in the order of their "(". `ReadGroup` then looks up the "(" at its position with a binary search and gets its ")" directly. Because all views share one buffer, pointers from the outer text remain valid in inner views, and turning the close pointer back into an index is just a subtraction from `text.begin()`. I considered keeping the existing scan and only switching to views, which would remove the copies. It would still rescan each group at every level, so the time would stay quadratic, and that is the actual problem.

The pair table only needs entries as deep as recursion can reach, so I will record pairs up to `MaxNestingDepth + 1` and just count any "(" beyond that. A ")" first closes one of those counted groups, and only after that closes a recorded one. Without this cap, a long run of "(" would fill the table for nothing. I still need to confirm that the depth at which `ReadGroup` stops recursing matches the depth the table records, so that a lookup never lands on an unrecorded "(". A "(" that never closes keeps a null partner, and `ReadGroup` reports `MsgClosingMismatch` as it does now. A stray ")" with nothing open is ignored by the pass and left to `EvaluateLevel`'s existing handling. A partner found by the lookup always lies inside the current view, because an inner group cannot close outside the group around it.

Views have one consequence. The `'.'`/`','` case in `EvaluateLevel` currently rewrites `text[pos]` to the locale separator before calling `readNumber`, and a view cannot be written to. Instead, `readNumber` will note a leading "." or ",", step past it, and, if that character is not the separator, build a short string made of the separator plus the rest of the number for `TextToFloat`. Numbers that start with a digit are parsed exactly as before, straight from the view.

Other changes follow from this. The header's signatures for `EvaluateLevel` and `ReadGroup` need to change and forward-declare the class. The `DIV`/`MOD` check and the identifier name will read from the view, and `name` becomes a `QString` through `toString()` because `FindVariable` and the function handler take strings. `<algorithm>` is needed for `lower_bound`. `Evaluate` can pass `compact` into `toUpper()` by move.

Tests should check that a long, deeply nested formula just under the limit evaluates correctly and does not slow down disproportionately. One level deeper should still raise the stack overflow error, and a very long run of "(" should fail cheaply. Unclosed groups, including one opened beyond the limit, should still report the closing mismatch. Numbers starting with "." and with "," should parse under either separator setting, both at top level and inside nested groups.